Cancelling an SFTP request does not reliably stop it. A cancelled transfer stops at its next piece, but a request stuck waiting on a server that never answers hangs indefinitely. A folder listing cannot be cancelled partway, and a huge folder is read in full. Callers also have no way to give up on everything pending at once, for example when leaving a host. Every cancelled request should end within a second whatever the server does, and the next request should simply reconnect. Listings should stop at sensible bounds and say so. Creating or renaming onto an existing name should report that the name is taken.

Today SFTPConnection wraps each call in a queued operation that it posts to the SFTPWorker thread and hands back the future. A cancelled future is only noticed when the operation reaches its next piece, so a transfer stops between chunks. A call blocked inside libssh, waiting on a server that has gone silent, never reaches that check. Nothing on the connection side notices that a cancelled request is still running. listDirectory also returns a plain QList<SFTPEntry> built in one go, so it has no point at which to stop and no limit on size.

Polling the cancellation more often from inside the session would not help, because the blocking happens inside libssh. The lever is the session's own sockets. If the worker gives each session its own SSHCancellation and cancels it, the sockets shut down and every blocked call returns at once, and the next operation connects afresh. I need to avoid cutting off a session that is merely busy with many short steps. So the worker counts steps, and a look from the connection side cuts off only when the running operation is cancelled and sits on the same step it was on at the previous look. With looks every 250 ms, two looks in a row fall well within a second. The looks run on a QTimer on m_callbackContext, the object that already lives on the creating thread. The timer runs only while some cancelled request remains: cutOffHangingCancelledStep reports whether one is left, and the timer stops when none is.

To start the timer when a caller cancels a future, I route both request() and transfer() through one posted() helper. It attaches a QFutureWatcher, parented to the callback context, whose canceled signal starts the timer, and it deletes the watcher once the future finishes. cancelAll() cancels everything queued plus the running operation, then starts the timer directly.

Several edge cases matter. A session being created while its operation is already cancelled must be cut off immediately, which newSessionCancellation handles. The destructor must also cut off the session before joining the thread, or a hung call would block teardown. The step counters are read and written under m_mutex, since the looks happen on another thread. Listing moves into a separate read that checks cancellation per name and keeps at most SFTPListing's bounds, marking which bound it hit. That changes the return type to QFuture<SFTPListing>, so callers of listDirectory need updating. While I'm in the worker, createDirectory and rename will map a refusal to SFTPNameTaken when something already exists at the target.

Tests should cover the following. A request against a server that stops answering ends cancelled within a second of cancelling its future, and a later request succeeds on a new session. cancelAll ends both running and queued requests. A long but progressing operation is not cut off. The timer stops once nothing cancelled remains. A listing over the bound returns the first entries and the bound it met. Creating or renaming onto an existing name fails with SFTPNameTaken.